When the run ends early (a console event, or exit while a temporary book file is still being written), the temporary file is cleaned up by deleting whatever currently has the path that was recorded. The temporary is now meant to be renamed and removed only through the run's own open handle. So cleanup by name no longer fits: it can miss the file, or hit a different one that now has that name. Cleanup should act on the exact file the run created and holds open. Installing the exit and console hooks should also be its own step at startup.

Today `armCleanup` copies the temporary's path into a fixed `wchar_t` buffer sized by `kLivePathRoom`. `removeLiveTemporary` then calls `DeleteFileW` on that path if `temporaryLive` is still set. The writer side is moving to a model where the temporary's handle, opened with DELETE access, stays with the run until the file is in place or gone, and both the rename and the removal go through that handle. A path recorded at creation does not track the file once it is renamed, and another file can take the name. I want the live record to be the `HANDLE` itself. Cleanup then sets the delete disposition on it through `SetFileInformationByHandle` with `FileDispositionInfo`, and the file goes when the handle closes at process end. I expose that as `markForRemoval`, returning whether it worked, so the normal removal path in the writer can use the same call instead of deleting by name. With no path to copy, this file no longer needs `<cwchar>`. The header probably needs `<windows.h>` now that `HANDLE` appears in the interface.

`holdTemporary` currently installs the `atexit` hook and console handler lazily behind a static flag on first use. I am splitting that out into a function the program calls once, before any temporary exists, so holding the lock is only taking the lock. I still need to check every caller so that the new call happens early and exactly once.

Edge cases: `removeLiveTemporary` ignores a failed disposition, since there is nothing more to do at exit. The handle must be disarmed before or as the rename into the book's place succeeds, under `held`. Otherwise exit would mark the finished book for removal, and that ordering in the writer needs a look. Tests should cover three cases: a console event mid-write leaves no temporary, a normal exit after replacement keeps the book, and a temporary renamed while armed is still removed.